Restoring a frame or stream file with the default options has no memory ceiling. A small file can ask for gigabytes through its header, and the decoder will try to allocate them. What is wanted is a default hard limit when decompressing. It should still restore anything written with default options on an ordinary machine. Callers need an explicit way to lift the limit. A refusal should say how much memory is needed and what the limit is. The frame header docs should describe all of this.

Today the frame options document memoryLimit 0 as a soft limit: 25% of RAM, which only lowers automatic threads and never refuses. planFrameThreads treats any nonzero memoryLimit as hard, and applies the same rule whether compressing or restoring. The stream Options describe 0 as no limit at all. So a forged header can name a large model and the reader simply allocates it. The fix is to make restoring always take a hard limit: the caller's, or, for 0, restoreLimit(0). That is the larger of defaultRestoreLimit and a quarter of usableMemory(). noMemoryLimit lifts it. I resolve the number once in the planner, via `given`, rather than checking it separately in each reader, so threads are still cut first before refusing. Compressing keeps the old soft behaviour, and noMemoryLimit is documented to mean that same soft limit in both directions.

usableMemory moves out of the frame header into the main header, next to restoreLimit, because stream decoding now needs it too. So its declaration here goes, and the resources helper moves into common along with a memoryLimitError that names the need and the limit in MiB. Stats.modelBytes widens to 64 bits so frame plans no longer clamp. While here, I document that input after finish() is misuse and that a failure's Status carries the totals so far. Tests should pin down a few things. A header above the default limit is refused under memoryLimit 0. The same file restores under noMemoryLimit. Default-option files still restore. The error text names both numbers.